When a TLS pin or trust setting cannot be honoured by the installed curl (for example, a pin with a TLS library other than OpenSSL), the failed request should count as a TLS failure. It must not be retried in clear text, because falling back would send over an unprotected channel what the user asked to protect.

Today, isCurlTlsFailure treats a fixed set of SSL curl codes as TLS failures, and mayFallBackToClear returns false only for certain verification codes such as CURLE_SSL_CACERT_BADFILE, CURLE_SSL_PINNEDPUBKEYNOTMATCH and CURLE_SSL_ISSUER_ERROR. Every other code returns true. When applyCurlTls reports that it cannot honour the settings, the HTTP fetch points curl at a bare "https://" and reports whatever curl returns for that. That is not any of the listed codes, so the caller could treat it as an ordinary failure and try plain HTTP.

The fix is to carry one definite code for this case. CURLE_SSL_ENGINE_INITFAILED is an existing curl code that a real run here probably never produces on its own. I add it to both switches: it counts as a TLS failure, and no clear-text attempt may follow. The HTTP fetch then reports that code instead of curl's result. A test should check that an unhonourable pin yields a TLS failure with no clear-text retry.